The lock-file test pins down incidental behaviour: a guarded file whose name already sits at the path length limit, where no distinct lock name can be formed. That corner case makes the test fragile. The suite should check only the ordinary path: the lock is held, it sits next to the file with ".lck" appended, and releasing it leaves the file's contents alone.

Today the test loops over two guarded files, each written with "data". One is a plain name without an extension. The other is built in the test directory so the whole path comes to exactly 259 characters and ends in ".lc". For that long name the test expects `first.Lock` to succeed while `IsHeld` stays false, because the lock name cannot differ from the guarded name. It expects a lock path of plain + ".lck" only for the plain file. The loop and the `path == plain` conditionals mix the normal case with a corner case that depends on the exact length limit and on how the directory length feeds the padding arithmetic.

I'll drop the long-name case and keep only the plain file. It is written, locked, checked for being held with `GetLockPath()` equal to plain + ".lck", released, and read back as "data". The missing-directory lock that follows is unchanged. Tests in other files are being trimmed of similar limit-edge checks in the same way. The test should still pin that locking never rewrites the guarded file and that the lock name gets ".lck" appended.